The pair sums for each pair of populations (the sum of distance × weight, and the number of pairs) come out only as single-precision floats. Their rounding is deliberate, but the estimation that uses them can only divide these rounded totals, which loses precision it could keep. I want the same sums also available before any rounding: the total in double and the pair count exact. They must not depend on which path computed them (closed form, chains, or forced plain arithmetic). The float results must stay exactly as they are, and callers that don't ask for the extra values must pay nothing.

Today `PairSums::compute` either runs the plain arithmetic when it is forced, or runs `closed_form`, then the chains (`double_chains`, and `extended_chains` where needed), and finally `mirror`s the upper triangle into the lower one. Each path fills `tot` and `count` as floats. The chain paths reproduce float accumulation on purpose: `run_normal_chains` adds in double, catches halfway cases, and rounds each step back to single precision. That rounding is the point for the float tables, so I won't touch it. The estimates downstream still deserve the unrounded sums.

I'll give `compute` and `compute_plain` two optional double outputs, both defaulting to null. During one call I'll keep a member pointer `_precise_tot` and clear it at the end, so a later call can't write through a stale pointer. Each path then fills its own cells. `closed_form` already has its `sum` exact in double, so it stores that directly. `plain` and `extended_chains` keep a running double of distance × weight, each product formed in double, and add it in the same loop order as the float sum. The zero weights that `extended_chains` skips add nothing, so its result matches `plain`. I could recompute everything by plain double loops afterwards, but that would double the work on exactly the loci where the fast paths pay off. Changing the chain kernels to accumulate only in double would break the float emulation.

In `double_chains` the products buffer already holds distance × weight in double. I'll make the SSE2 kernel a template on whether exact sums are wanted. When they are, it keeps four more accumulators and adds the same product pairs to them. No step waits on those additions, so they should cost little. The false instantiation stays the old kernel. The portable kernel and the non-normal-distance branch just sum the products afterwards, per chain, in step order. The groups interleave chains, but each chain keeps its own order, so the double matches `plain`'s. If shorter chains are padded out to `longest`, the padding needs to be zero so it adds nothing; I should confirm that. The weights run passes null, since counts come another way.

Counts I won't accumulate at all. The exact count is N_p·N_q between two populations and N_p(N_p−1)/2 within one, where N_p is the population's copies. Those copies are a sum of 32-bit counts, which is exact in double. I'll form the product in long double so it stays exact well past the point where float counts go wrong. This requires the sum of pair weights to really equal those formulas; the header comment should say so. The double tables also need their own `mirror` overload.

Elsewhere, the caller allocates `_precise_tot`/`_precise_count` at populations², releases them, and adjusts the storage estimate. The old `mean_distance` on floats goes away. Probably the rest of the estimate code still needs a look so it actually consumes the precise tables.

A test should check several things:
- The precise tables from `compute` and `compute_plain` are bit-identical, with loci chosen to hit the closed form, double chains (normal and non-normal distances), and extended chains.
- The float tables are unchanged whether or not precise pointers are passed.
- The counts match the copy formulas, including populations large enough that float counts are inexact.
- The SSE2 and portable kernels agree.
- With null pointers nothing is written.